The transmit benchmarks can only send the six fixed frame kinds of the TxFrame enum: TCP/IPv4, TCP/IPv4 with options, UDP/IPv4, TCP/IPv6, tagged TCP/IPv4 and large send. The transmit decision table's worst cases are kinds that testing support already names, and we cannot benchmark them. We want transmit cases that alternate two kinds from one of those sets, alternate two large sends, or rotate four kinds from one set. The frames must be built exactly as the tests build them. The timed numbers should then reflect the costliest paths the table actually takes.

Today TransmitFrame::Build takes a TxFrame. A local SpecOf function turns it into a PacketSpec: IPv6 or IPv4, UDP or TCP, 12 option bytes for TcpIpv4Options, and a checksum seed without the length for LargeSend. Build then calls MakeTxPacket with the LSO MSS when the frame is LargeSend. It fills in the 802.1Q tag by hand, using sc_tagPriority and sc_tagVlan, only for TaggedTcpIpv4. So the whole description of a frame is tied to the enum. A kind defined in testing support by name and headers cannot reach this code.

I plan to make Build take a testing_support::TxKind plus a length. The kind already carries l3, l4, tcpOptions, mss, tag fields and a name. I still fill a PacketSpec from the kind, but only to get the header length. If the length cannot hold the headers, I print the kind's name, which reads better than a raw enum number. I considered keeping SpecOf and adding more enum values. I'm not doing that, because the table's kinds are already named in testing support, and copying them into a second enum would let the two drift. Instead, the mapping from TxFrame to kind moves into FrameMix as KindOfFrame. Build stops including FrameMix.h and stops knowing about TxFrame at all.

The payload, the seed and the tag now come from MakeKindPacket, so I copy the tag out of the returned packet. I still need to check that MakeKindPacket seeds large sends without the length, as SpecOf did. Otherwise the LargeSend frames would change without anyone noticing. The ReadsBackAsLayout check stays, with its message now using the kind's name.

Other code has to change with this. The new FrameKinds are Pair, LargeSendPair and Four. TxFrameAt now returns a slot index, and TxKindOf resolves that slot either through KindOfFrame or by looking up the name in HostTxKinds. Lookup can fail, and failure is printed. PrepareTransmit sizes its built array by sc_txCaseKinds, and IsVaried includes the new mixes. TxFrameLength now takes the slot, and I still need to look at how it sizes the new cases. A test should pin down three things. Each of the old six frames must build the same bytes, checksum, MSS and tag as before. Every name in sc_pairKinds, sc_largeSendPairKinds and sc_fourKinds must resolve and read back as its layout. A length shorter than the headers must be rejected.